The residue topology tables count their array lengths with the old sizeof(a) / sizeof(a[0]) idiom. It appears in the list macro and in the obligatory and bond graph counts. The idiom compiles silently if its argument is ever a pointer rather than a real array, and it is noisy to read. I want these counts computed in a way that only accepts true arrays, with the table contents and counts unchanged.

Today RIBOZEN_LIST expands to the array followed by sizeof (a) / sizeof (a[0]). obligatoryCount and bondGraphCount use the same division on the obligatory and bondGraphs arrays. All of these are file-scope arrays whose bounds come from their initializers, so the division gives the right result today. The weakness is that nothing checks it. If one of the vertex or bond lists were ever declared as a pointer, the expression would still compile and give a wrong count. std::size from <iterator> fixes this, because it refuses pointers at compile time and gives the same value for arrays.

std::size needs C++17, so I should confirm the build targets at least that standard. I could write a small constexpr template helper of my own that deduces the array bound, but std::size already does exactly that. It returns size_t, and converting it to the unsigned int counts is fine for tables this small. The macro stays scoped by the existing #undef. Whatever struct fields RIBOZEN_LIST feeds probably take a count type the new value converts to, which is worth a quick look. A test should check that obligatoryCount and bondGraphCount, and the per-entry list lengths, equal the number of initializers.